The message and signal tabs each carry their own copy of the same logic. It remembers which element is shown across a structure edit and follows that element's key when elements are renumbered. It also reports the comment key. Both tabs should share one implementation, so the two cannot drift apart and any later splitter page gets the behaviour without having to copy it.

Right now CMSGTab and CSIGTab each hold m_nShownKey. In BeginRebuild each one fills it from m_pShown's key, or 0 when nothing is shown. Each has an OnKeysChanged that maps it through kestrel::MapKey. In EndRebuild each reads the key, zeroes it, and reselects that element, falling back to showing nothing. ClearTab zeroes it. CommentKey is overridden in both with the same m_pShown expression. The only thing that actually differs is the pointer type of m_pShown.

So I'll move the key and its handling into CSplitterPage. A virtual ShownElement() returns the CDBCElementBase pointer, and each tab overrides it to return m_pShown. CommentKey's default derives from it. KeepShownKey captures the key, TakeShownKey returns it and resets it via std::exchange, and OnKeysChanged becomes a non-virtual base method. Whoever calls OnKeysChanged on the tabs probably still compiles against the base method, but that needs a check. Tests should use the real CDeleteElementCommand instead of the ad-hoc remove-last-signal command. They should confirm that undo restores the selection and that a shown key follows renumbering.